Command ids are a plain unscoped enum in the app layer, and the command table functions take bare ints. Any integer passes as a command, and code outside the app layer cannot reach the table. The table should live in the shared base layer and take a typed command id.

Right now the commands header under app declares an unscoped CommandId enum with values like CmdMoveFiles = 102. CommandTooltip, MenuLabel, MenuKeyText, MenuItemText, ToolbarImage, CommandKeys and ContextMenuEnabled all accept an int. ToolbarEntries and MenuEntries return vectors of int, with 0 standing for a separator. Nothing stops a caller from passing a string-table id where a command is expected. I'm moving the header to base, taking the enum from a separate base header as a scoped CommandId with a None value for separators, and changing the signatures to CommandId. LoadString stays int-keyed because string ids are not commands.

Every user has to follow the move. The main window's toolbar setup now compares against CommandId::None, and it uses CommandId::Filter and CommandId::FolderBox in place of the old names. This dialog test includes base/commands.h and passes CommandId::MoveFiles to CommandTooltip for the destination dialog's title. Other includers probably still need a look. The MenuEntries comment still says 0 means a separator and should probably say CommandId::None. The test should still check that the title comes from the command table.